The install panel tests reset their hooks too early. TearDown clears the preset-cleanup hook and the free-space override before the dev server is torn down and before it waits for a leftover worker to finish. An installation step still running after a failed test can read those hooks while they are being reset. The hooks should stay in place until the worker has ended.

Two more fixes are wanted alongside. The demo sign-in and the Brakmoor install setup are copied across several tests and should not be. The child-process install loop in a related tool should stop as soon as a failed download or refused version clears busy, rather than running until the time limit.

TearDown in the InstallPanel fixture does things in this order. It sets preset_cleanup_test_hook to nullptr, clears clean_up_held and calls set_free_space_override(nullptr). Then it calls DevServerTest::TearDown and waits until worker_end is no longer WorkerEnd::Running. The wait is there so that a worker left by a failed test does not outlive its server. But the installation step reads the cleanup hook and the free-space override for as long as it runs. Nulling them first means a stray worker can see them change partway through its work, which is a data race in the test harness.

The fix is to move the two hook resets after the wait. I keep clearing clean_up_held first on purpose. A worker parked on that flag, as in FramesGoOnWhileTheInstallationRuns, has to be released before anyone waits for it, or the wait would never finish. So the order becomes: release the hold, tear down the server, wait for the worker to leave Running, then drop the hooks. The comment should say why both things sit after the wait.

While I am in the fixture, I want to remove the copied setup. Several tests sign in the same way, including SignInChooseInstallThenUpdateKeepingThePresets and AHostileNameAmongGoodOnesNeverTouchesTheSharedFolders. Each runs a frame, types DEMO_EMAIL and DEMO_PASSWORD, clicks LOG_IN_LABEL, asserts user_verified and runs another frame. I will make that a static sign_in_demo(ScreenHarness&). FramesGoOnWhileTheInstallationRuns and APackageThatCannotFitRemovesNothing both do the same first steps. They serve a sound Brakmoor zip, choose BRAKMOOR 1.0 with no packages, install and assert an empty operation_status. I will make that a member install_brakmoor(ScreenHarness&) defined after serve_brakmoor, because it needs that function and root_.

Both helpers assert inside a void function. A failed ASSERT there only returns from the helper, so every call site must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on after a failed sign-in or install. I considered making the helpers return bool. But ASSERT_NO_FATAL_FAILURE keeps the original failure message, such as login_status for the sign-in, and is the usual gtest idiom. There is also a stray blank line before serve_brakmoor to tidy.

The measuring child has a related problem. install_in_child loops while install_done() is false, and install_done() requires both !busy and install_step_done. After a failed download or a refused version there is probably no installation step at all, so install_step_done never becomes true. The loop then spins until INSTALL_TIME_LIMIT and inflates the timing it reports. The loop should run while the first click has not yet happened or while busy is set. The click keeps the first frame from exiting before busy is raised. The exit code still needs !busy, install_step_done and an empty operation_status, so it moves inline and install_done goes away. I still need to confirm that busy is raised within the clicked frame in every path. If it is not, the loop could exit after one frame.

The tests themselves should keep pinning down what they did before, now through the helpers. The teardown change is hard to assert directly. Its proof is that a test which fails while a worker is held, or mid-step, no longer races on the hooks. Running the suite under a thread sanitizer would be the way to check that. For the child, a refused version should return promptly with exit code 1 rather than after the time limit.